The DDE sample window should show every record that arrives while it is open, whatever read mode is set. A record read in keyboard mode should still be typed, and one read in file mode should still be logged. DDE should receive it as well. In DDE mode it should be published exactly once, not twice. DDE should get the text as filtered, with tokens such as {NUL} untouched by whatever the log file does with them. Without this, the sample can go quiet or disagree with what was actually received.

Dispatch picks one channel from `read_mode_global`: 0 types the record, 1 writes it to the port's log file, and 2 hands it to DDE. The existing ReadModeSelectsTheChannel test pins only that choice. `dde_sample_active` has to act as an addition to the mode, not a replacement. When it is set, the record goes to DDE through the hand-off poster, and it also goes down the mode's own channel. Mode 2 must not post twice whether the sample is on or off. Mode 0 with the sample off must not touch DDE at all.

The DDE copy has to be taken from the filtered record before any output-specific handling. The log file may turn a {NUL} token into something else, but `PortTable[s].dde_text` should still read "w=1.5{NUL}kg". The hand-off is asynchronous. The main thread publishes and then clears `dde_busy`. In the test, the poster stub reads `dde_text` and resets `dde_busy` itself, so a second record is not held back as busy.

The test should run through the read modes, with and without the sample. For each case it checks three things: what reached the poster, how many typed entries there are, and whether the SMX_COM<slot>LOG.TXT file exists. Each case needs its own slot so that one case's log file cannot satisfy another. The test resets `dde_sample_active` and the poster after each send so later tests are not affected.